The GUI tests reach widgets by hand. Each call site does its own findChild with a spelled-out widget type and a QStringLiteral object name, then dereferences the result straight away. Message-box checks also compare the text and the icon in two separate QCOMPAREs. Other suites lean on a main-window-only helper.

The report preview tests should find, click and read widgets by object name the same way the other GUI tests do. A missing widget should show up as a clear test failure, not a crash. A message box should be checked as one statement. Behaviour under test must not change.

Today the preview tests run everything through raw findChild calls. The whileShown helper clicks "chiudi" by looking up a QPushButton and calling click() on the pointer. The click helper looks up a QToolButton, and pageLabel looks up a QLabel named "indicatorePagina". The paging test also finds QToolButtons by name, both to step through pages and to read the enabled state of the four navigation buttons. Each of these dereferences the pointer directly. A renamed widget or a wrong type crashes the test binary instead of failing one function with a name in the message. The cast type is also repeated at every site, and a button cast as the wrong kind is an easy slip.

Across the suite this is being unified. The main-window and browse tests are moving off their main-window-only helper onto a single Ui wrapper from GuiTest.h. That wrapper takes any window and offers find, find<T>, click, trigger, label, checkBox and similar accessors by object name. I want the preview tests on the same wrapper, so every GUI test has one way to reach widgets and one place to report a missing one.

A plain findChild wrapper local to this file would be quicker. But it would repeat the local helper the other suites are dropping, so I'll include GuiTest.h and use Ui(window) everywhere.

Most lookups become Ui(window).click(u"...") or find<T>(u"..."). A click by name no longer cares whether the widget is a QPushButton or a QToolButton, which lets paging click step names directly. The untyped find(u"pagina") serves where only a QWidget is needed: grab() and width(). The enabled-state loop still uses find<QToolButton>.

pageLabel must take ReportPreview& rather than a const reference, since the wrapper probably holds a non-const window. That needs a look in GuiTest.h, because the other files construct a const Ui from a mutable window. The name in click stays a const char* and is converted with QString::fromLatin1, so the wrapper evidently accepts a QString as well as a UTF-16 literal. I'll check it has both overloads before relying on that.

The message-box checks in printsThroughThePrintDialog, printingThatCannotBeDone and rowsWithoutAFieldOfTheReport each compare text and icon separately. I'll fold each pair into QVERIFY_BOX with designated fields .icon and .text, so one failure reports both expectations together. I assume the macro compares only the fields named and leaves the rest unchecked, but I'll confirm that in GuiTest.h. The separate QCOMPARE on env.dialogs.shown.size() stays as it is, since QVERIFY_BOX checks one box and not the count. While editing the includes, I'll sort ReportPreview.h into alphabetical order among the gui headers, as the other files are doing.

No assertion should change meaning. The expected page labels, the lowestRowRead/highestRowRead bounds, the zoom width tolerance, the PDF page count and the dialog texts all stay exactly as they are, and the tests should pass unchanged. The one new behaviour the wrapper should pin down is that a missing object name fails with that name in the message instead of crashing. It's worth checking once, locally, that misspelling "stampa" yields a readable failure.